The SM2 field and curve constants (the prime, the order, b and the base point G) are computed at program start-up. Code running in another static initialiser can read them before they are ready. They should be fixed at compile time and usable from any static initialiser.

Today sm2P() and sm2N() build their MontModulus lazily through makeModulus, which runs negInverse64 and 256 modAdd doublings. The curve files bind kP to sm2P() at namespace scope. They also fill kB and kG through montConst, a toMont call, during dynamic initialisation. Any static initialiser in another translation unit that touches kB or kG can see zeros, and every start-up pays for the set-up. The fix is to write both moduli, with n0, one and rr, as constexpr constants in the header, keep sm2P()/sm2N() as inline accessors, and store kB and G already in Montgomery form.

That leaves the separate kSm2Prime in field_detail as a duplicate. fpReduce's finalSub should take kSm2PMod.m, so there is one source for p. The header has to be visible there, which probably needs a look. makeModulus, negInverse64 and the now-unused add4 can go. Tests should check each hard-coded n0, one and rr against a runtime computation. They should also check that converting kB and G back from Montgomery form gives the standard GM/T 0003 values.